Log warnings and errors wrap names that come from data files or callers, such as emitter names, aliases, cursors, keywords and paths, in bare single quotes. A name holding quotes, newlines or control characters produces a confusing or broken log line. Names should appear in the log in a consistent, unambiguous quoted form.

Today CParticleLayer::WarnCapped prints the emitter name straight into a "'%s'" format through _emitter->GetName().c_str(). Whatever bytes the name holds land in the log unchanged. An embedded apostrophe makes the quoting misleading, and a newline splits one entry across two lines. The same pattern recurs in the emitter list, the explosion code, the cursor and mouse handling, orientation and indicator keyword parsing, the hero damage model, and the instance guard. So I'll route every one of these through one shared helper, platform::QuotedName from platform/escaped_text.h. Patching each format string separately would leave the rules inconsistent.

Because the helper adds the quotes itself, each format string has to drop its own single quotes around %s. Otherwise the names would be quoted twice. The helper returns a std::string, so I take .c_str() on the temporary. That is fine for the duration of the Print call. The cap argument in WarnCapped is an internal description, not a name, so it stays as it is. A test should pin down that a name with quotes or a newline is logged on one line in escaped form, and that an ordinary name still shows up quoted exactly once.